When a control's window is not the active one, a key typed into that control fires twice: once on the control's OnKeyPress and again on the window's OnKeyPress. This can happen just after a box closes, before activation returns, or when no window manager gives activation back. The window's key event should fire only when none of its own controls has the focus, so each key is handled once.

TForm::keyPressEvent asks QApplication::focusWidget() whether a control holds the focus. It raises OnKeyPress only when that is null or the form itself. When the form is not the active window, the application reports no focus widget at all. A key that the memo has already handled then propagates up to the form, the check reads "nothing focused", and the window's handler takes the key a second time. The fix is to ask the form's own QWidget::focusWidget(). That one still names the child that last held focus in this window, whatever the activation state. When the window is active the two agree, so the existing rule stays as it is.

The test needs a second top-level widget that takes activation, waiting until it is really active. After that it sends a key straight to the memo and pins down that the memo's handler counts one and the window's counts zero.